Labels that sit in narrow columns, such as a clickable row's title, either wrap without limit or need setup repeated at each call site. They should be held to a set number of lines, with an ellipsis ending the last line. A row's text labels should also let the row receive the pointer's clicks and hovers, so clicking on the text works like clicking the row.

The Labels helpers build and decorate QLabels. plain makes a plain-text label and names it only when an object name is given. The decorators, such as tinted, change a label and return the same pointer so calls can chain. There is a ClampedLabel class that cuts text to a maximum line count with an ellipsis, but the helpers have no way to build one. So I add clamped(text, lines, parent, objectName). It builds a ClampedLabel, calls setMaximumLineCount(lines) on it, and names it the same way plain does. I rely on ClampedLabel to default to plain text, and the test should check that. For rows, clickThrough sets Qt::WA_TransparentForMouseEvents and returns the label, matching the decorator style. I use that attribute because it lets the row receive the pointer without an event filter.

The tests should check that clamped keeps its object name, its plain-text format, and its line count. They should check that shownLines at a narrow width returns exactly that many lines, that the last one ends in U+2026, and that text() still returns the full string, markup included. Another test should check that childAt on the row stops returning the label once clickThrough is applied.